The main window opens at its default size and title but stays empty. Customers cannot reach the join page, and the page cannot talk to the native side. The window should host the session's join page, built from the stored server, path and token. Messages the page posts under its agreed names, such as getRRSessionDigest or consoleHandler, must be answered, and the native side must be able to run script and set the title. Loads should stay on the session's server, except for links of the service's own scheme, which go to the desktop. Failures and lost connections should show an offline page, and the join page should come back when the network returns.

Today viewDidLoad only asks the platform Application for a 1024 by 768 window titled kDefaultTitle and shows it. Nothing is loaded into the window, nothing listens for page messages, and the network monitor and native message handler get no delegate from here. The title is never restored from preferences either. The missing piece is a web view and all the callbacks it needs. I will build it on the platform::WebView abstraction, with ViewController acting as its WebViewDelegate.

The order inside viewDidLoad matters. The message names have to be handed to WebView::create before anything loads, or a page that posts during its first load goes unheard. So I keep them in one static list, scriptMessageNames, and create the web view right after the window and its title. Next I register ViewController as delegate of NetworkMonitor and NativeMessageHandler and start monitoring reachability. Then I build the join URL with joinPageURL. If it is not a valid URL, I log the critical message and stop without loading. For the title, I read "WindowTitle" from the standard user defaults. If it is missing or not a string, I use kDefaultTitle and store that back.

Incoming script messages go straight to NativeMessageHandler::handleMessageFromWebView. executeJavaScript and updateWindowTitle are the way back from the native side, so I expect they are what the handler's delegate interface calls. That still needs a look when I update the header. Script errors are only logged.

I could write the navigation rules inline in decidePolicyForNavigation. Instead I put them in a free function, decideNavigationPolicy, in its own NavigationPolicy file, together with urlScheme and joinPageURL. That way they can be tested without a window or web view. The rules are these. A reload, or an Other-type load from the main frame, is allowed only if the URL contains the web server name or the offline page's file name; anything else there is cancelled. Every other navigation is allowed, except URLs whose scheme is orvojoin, which are handed to Workspace::openURL. The web view cannot tell frames apart and reports every navigation as coming from the main frame, so the stricter rule always applies to Other loads. Requests for a new window open the URL in the same web view, so they go through these rules again.

Some edge cases matter. An empty or missing server name must never match the host check. A request with no URL is cancelled under the main-frame rule and allowed otherwise. A string like "1abc:" has no valid scheme, so it is allowed as an ordinary link. joinPageURL encodes nothing and adds the kelvane_token query only when the token is present and non-empty. When a load fails, handleWebViewError shows the bundled NoInternetPage.html and restarts monitoring with the join address. The network delegate's didFailedToConnect shows the same page. didRestoreConnection runs the Orvo version check, asks ApiHandler for a kelvane update, and reloads the join page. If the offline file is missing from the bundle, nothing is loaded.

Other places have to change too. The ViewController header needs the delegate overrides, m_webView and kLoadTimeout. The NetworkMonitor and NativeMessageHandler delegate interfaces probably need to match these method names. The build needs the new policy source and the platform WebView implementation. Tests should cover decideNavigationPolicy for each navigation type, with and without a URL and server name, and for the offline page and the orvojoin scheme. They should cover urlScheme on malformed input, and joinPageURL with a missing or empty token and with no encoding applied.